Logging in to AFIP's WSAA against the homologación (testing) environment fails. The login ticket request always names the production WSAA as its destination, and homologación rejects that destination. The XML declaration also says "UTF8" where it should say "UTF-8". Ticket requests should name the WSAA of whichever environment is configured, so that homologación works the same way production already does.

Right now lineasTRA builds the TRA lines from the source, uniqueId, time and servicio. The destination line is hardcoded to "CN=wsaa, O=AFIP, C=AR, SERIALNUMBER=CUIT 33693450239". Homologación expects "CN=wsaahomo" and treats a production destination as invalid, so tickets can't be obtained there. The header also declares encoding="UTF8", which is not the standard name. I'll change it to "UTF-8" and update the expected lines in the existing test to match.

I'm adding a trailing bool homologacion to lineasTRA and choosing "wsaahomo" or "wsaa" through a placeholder in the destination string. The rest of the DN stays identical in both cases. I'm passing a plain bool rather than the whole config so the function stays pure and easy to test. The existing test calls lineasTRA(kSource, 4711, t) with three arguments, so servicio probably already has a default in the header, and the new parameter needs a default of false there too. I need to check that declaration. ObtenerTicket, the caller, should pass homologacion(ctx.config). The test should cover both variants: the default call produces the production lines, and with true only line index 4 differs, carrying CN=wsaahomo.